The DXF reader test launches the ezdxf audit through its own shell pipeline. It builds its own temp directory from a random number and removes it on teardown, and it scales the expected entity counts locally. When the Python interpreter or ezdxf is missing, the test fails with an unhelpful "no JSON" message. It should skip with a clear reason instead. Other test files will probably need the same audit, temp-directory and sample-drawing plumbing, so it should live in shared test support rather than be copied into each test.

Right now the `DxfReaders` fixture does three jobs by hand. `SetUpTestSuite` builds a directory name from `fs::temp_directory_path()` and a `std::random_device` value, then creates it. `TearDownTestSuite` removes it with `fs::remove_all` and ignores errors. `runAudit` quotes `UNPLOT_PYTHON`, `AUDIT_SCRIPT` and every file path into one shell command, reads the output through `popen`/`fread`, saves the exit code from `pclose` in `auditExit_`, and parses the JSON into the static `report_`. The ezdxf test then asserts the report is not discarded and the exit code is zero. If the interpreter or the ezdxf module is absent, the test can only report that no JSON was printed, which reads as a failure rather than an environment gap.

The fix is to move this plumbing into a shared readback support header. The fixture then holds a `unplot::test::TempDir*`, created with `new` in `SetUpTestSuite` and deleted in `TearDownTestSuite`. I use a pointer instead of a static member object so the directory exists only for the suite's lifetime, not from static initialisation to program exit. `file()` builds paths under `dir_->path()`. The test first asks `readerMissing("ezdxf")`; a non-empty string means the reader isn't available, and I `GTEST_SKIP()` with that string as the reason. Otherwise it collects every sample/version path and passes the list to `auditDxf`, which returns the parsed report. The exit-code and is-discarded checks probably belong inside `auditDxf` now, because it is the code that sees the process. I still need to confirm it fails clearly when the script misbehaves, so a broken install doesn't just show up as a missing key.

A lazily run `runAudit` with static `report_` and `auditExit_` made sense when only one test used it. With a local `report`, the ezdxf test owns its own data and the fixture gets smaller. The non-ASCII text check reads that same local report, keyed by the first sample's path.

The sample drawings move too. The dxftags test header no longer declares `primitivesDrawing`, `primitivesCounts` and `largeDrawing`. It pulls them from a shared sample-drawings header with using-declarations under `unplot::test`. That lets me drop the local `scaled` helper, since `primitivesCounts` is now called with a copy factor: the large sample's expectation becomes `primitivesCounts(320)`, matching `largeDrawing(320)`. I need to check that the one-argument form's default still equals the old unscaled counts, because the "primitives" sample calls it with no argument. The `<cstdio>` and direct `nlohmann/json` includes go; the JSON type presumably now comes through the readback header.

Edge cases: the `empty` sample expects an empty count map, and `auditDxf` must still produce an entry for it. Paths must survive any quoting the helper does, because the temp name no longer carries the random suffix I chose here. The exact name depends on `TempDir`, so that needs a look. `dxflibCounts` stays as it is, and the DL_Dxf side still reads the files straight from disk.

As for tests, the ezdxf test should still pin zero problems per file, exact per-type counts equal to each sample's expectation, and the two decoded texts for every version. It should skip, not fail, when ezdxf is missing. The large sample's scaled counts are worth watching, since they now come from the shared helper rather than the local multiplier.